The sheet tests spell out the full Korean error text inside many cases: the unclosed-quote message, the sum-not-100 (or not-1) message with its advice line, and the unclear-first-column message with its hint about names. Each copy repeats the "compconv: N번째 줄:" prefix and the second advice line by hand. Any change to the wording means editing every copy, and a one-character slip in one copy is easy to miss. I want each kind of expected message written once, with each case giving only what varies: the line number, the unit, the sum, or the cell. The tool's output stays the same.

Right now every SheetCase that expects an error carries its own string literal for stderr. Three kinds come up again and again. The unclosed quote ("큰따옴표로 연 칸을 큰따옴표로 닫으세요.") appears at lines 2 and 4. The sum message comes in a wt% form that ends in advice to make it 100 and a mole-fraction form that ends in advice to make it 1. The unclear first column message ends in the hint to run again with --names or --no-names. The only differences between copies are the line number and one value. The literals are long, they split over two concatenated pieces, and one case joins two sum messages together. That makes them tedious to read and fragile to edit.

I plan to build these strings from small helpers on the test side: messages::quote_left_open(line), messages::sum_off(line, wt, sum) and messages::sample_numbers(line, cell). I write them out in the test code rather than calling whatever the program uses to produce its errors. If the tests asked the program for its own wording, a typo in production text would pass unnoticed, and the tests would only compare the program with itself. Each helper must give back exactly the bytes that the literals hold today. That means the "compconv: " prefix, "N번째 줄: ", the body, the trailing newline, and for sum_off and sample_numbers the second advice line with its own newline.

In sum_off the flag picks between "wt%의 합이 … 입니다." with the advice to reach 100, and "몰분율의 합이 … 입니다." with the advice to reach 1. I pass the sum as text, not as a number. In the semicolon sheet the program prints "1,1" with the sheet's decimal comma, and elsewhere it prints "99.98" and "99". Formatting a double in the test would bring in locale and precision questions that the expected output should not depend on. For the same reason sample_numbers takes the cell text as given ("N", "C"). Note that for "C (at%)" the message names only "C", so the caller passes "C" and the helper stays simple.

The helpers have to return std::string. In the SeveralSums case, two sum_off results are joined with +, and that only works if at least one operand is a std::string. This also matters for SheetCase itself. If its stderr field is a std::string_view, a temporary returned by a helper would be left dangling once the initializer list is built. I need to check that field and make it own a std::string if it does not already. The test name lambda uses k.param.name and is not affected.

I also need to search the rest of this file, and probably other test files, for more literal copies of these three messages. Then every place uses the same source, and nothing is left behind still holding the old text. Messages that appear only once can stay literal for now. A helper for those adds little.

As for what the tests should pin down, every changed case must expect exactly the same stdout and stderr as before. No case changes behaviour, so the whole suite should pass without touching any expected stdout. That is the check that the helpers rebuild the old text byte for byte. It also seems worth a single plain assertion comparing one call of each helper to the full literal. If the helper itself drifts, that would show clearly in one place and not as a scattered mismatch across many cases.